The effects panel lets the DJ pick an effect for each deck, but the mixer's engine runs on its own thread and has no way to read which effect was picked. Choosing an effect should change what each deck sounds like on both the main and the monitor output.

The DeckCallbacks interface is how the engine talks to the decks' panels. It reports files, elapsed time, positions and levels, but it has nothing for the chosen effect. When the engine handles an effect request for a deck, it only has the deck index in the message. It still needs the effect's name to hand to both outputs' SetEffect. A string cannot ride cheaply in WPARAM/LPARAM, so I'd rather ask the panel for it. I'm adding a pure virtual EffectName(int deck) const beside ShowLevel. CTevMixer answers it from its effects widget.

DeckReports is the panel-less deck used without a dialog. It must implement the new member, or it stops compiling. It keeps an effectName array per deck, starting at "No Effect", the same default SoundOutput uses. A headless run therefore asks for no effect unless a test sets one. A test should set DeckReports::effectName for one deck, post the effect message, and check that only that deck's chains pick up the effect. It should also check that the other deck stays at "No Effect".